When libcurl cannot be set up, the sidecar panics at startup while it builds its download HTTP client, and the manifest fetcher does the same. Startup should continue. A libcurl set-up failure should appear only as an ordinary failure of the HTTP requests, where callers already handle errors.

Right now `AppState::create` calls `net::HttpClient::create` with `kDownloadTimeout`. If that returns an error, it panics with "the HTTP client could not be built". The manifest fetcher's `make_client` has the same pattern through `QV_PANIC`. That factory returns `std::expected<HttpClient, HttpError>`, and the only way it can fail is libcurl set-up. So one library problem takes down the whole process before any request is tried. I am moving the libcurl set-up into the client's first request. The constructor becomes a plain `explicit HttpClient(HttpClientOptions)`, and every `get` fails with kind Other and "HTTP library set-up failed: <why>" when set-up fails. The http_client code then calls curl through a `CurlLibrary` handle.

With construction unable to fail, the two call sites just construct the client and hand it to `net::http_transport` or return it. The panic include and the fmt include are no longer needed in this file. The header's usage comment and the test helper, which currently does `EXPECT_TRUE(made.has_value())`, also need updating. Tests should check that construction succeeds and that a failed library set-up shows up as the Other error on every request.